The demo database built for a given day can come out internally inconsistent, and the date tests would not catch it. People who have left can still show absences, working time or benefits after their leaving day. A benefit can fall outside its sickness absence, or name the wrong list, basis period or payout day. A Z-3 certificate's text date can disagree with its stored date. The law tables can hold years after the chosen day. I want the demo to be consistent on every point, and checked for a midweek day and a public holiday as well as the existing Sunday and New Year's Monday.

The date tests build a demo file for each day in `days_data`, reached through `demoFor(today)`, and query it with `count` and `rows`. Today that list holds only a December Sunday (2026-12-13) and the first Monday of 2027. It leaves out an ordinary working day and a public holiday, and the demo's absences and work time probably depend on which days are worked. So I am adding a Wednesday, 2026-12-09, and Independence Day, 2026-11-11. Every test that reuses `days_data`, such as `payOfTheLastTwoYears`, then runs on four days.

The gaps are about how the generated rows relate to each other, not about individual dates. When the demo moves its history to end at the chosen day, the things derived from dates can drift away from them. That includes leaving dates, benefit list names, basis-period texts and the certificates' text copies of dates. I could check a handful of known rows, but that breaks whenever the generator shifts data. Instead I state each rule as a query over all rows, so any day that breaks it fails.

For leavers, I count rows in `kdtAbsencje`, `kdtAbsencjeWypl` and `kdtZasilki` whose `DataDo` is after `tblPracownicy.DataZwolnienia`, and rows in `kdtCzasPracy` whose `Data` is. Each count must be zero. The dates may carry a time part, so I compare `substr(...,1,10)` on both sides. A zero count would also pass if leavers had no records at all. To rule that out, I also require that leavers do have some absences in `kdvAbsencje`, which probably holds both recorded and to-be-paid absences.

For benefits, I first require that `kdtZasilki` is not empty. Every benefit must then lie inside an absence of the same person and `TypAbsencji` in `kdvAbsencje`. From the month of its `DataDo`, three more things must follow. `Lista` must read "MM/yyyy nr 1". `OkresPodst` must run from twelve months back to the month before. `DataWyplaty` must be the tenth of the following month. I use `QDate::addMonths` for this, so a sickness ending in January correctly reaches back into the previous year. Building the month from the `yyyy-MM` prefix plus "-01" avoids problems with month lengths.

For Z-3 certificates, `coalesce(P6_11, P7_11)` must equal `DataAbsOd` written as dd-MM-yyyy. When a basis row is linked through `UID_podstawy`, its `Opis` must cover the twelve months before the first day's month, in MM.yyyy form. The join is a LEFT JOIN because some certificates have no basis. The demo holds five certificates, three of them with a basis, and I pin both counts. That way a lost certificate or a lost basis fails instead of being skipped silently.

For the law tables, `kdsTabelaPodatkowa` and `kdsLimitZus` must hold no `Rok` after the chosen day's year. Each year from 2027 up to that year must appear as a scale row whose `Uzytkownik` reads "DEMO: kopia z 2026". No row for 2026 or earlier may carry a `Uzytkownik`. For the 2026 days the expected list of copies is empty, which tests the "nothing beyond" side. The 2027 Monday tests exactly one copy. The generator probably needs changes to meet all of this. Alongside it, the summaries defaults test is gaining a day chosen through `R27_DEMO_DAY`, so the same Sunday and holiday cases reach the report windows too.